In the retro style, the element is drawn as a chrome emblem with a neon rim hanging over the sun or off to one side in the sky. It reads as a sticker laid on the picture and not as part of it. It also needs its own placement logic to keep clear of the clock and the sun, and by design it has no reflection in the sea. I want the element to belong to the scene: worked into the sun's face, sharing the sun's colours, and mirrored with the sun in the water.

Today `retro` sizes an emblem at 0.12–0.15 of the short side and places it in one of two ways. When `emblemAside` is set, either by coin flip or because a high sun leaves no room under the clock, it goes beside the sun. Otherwise it sits above the sun, and `emblemY` is clamped below `clock`. A separate `emblemAt` lambda then composites the emblem over `skyAt` for pixels above the horizon. It draws a neon glow, a dark offset extrusion, a sky-over-sunset chrome face shaded by `s.shade`, and a neon rim a few pixels inside the edge. `skyAt` never sees the emblem, so the sea, which mirrors `skyAt`, never reflects it. A comment says that is intended. That exclusion is what makes it look pasted on.

The fix is to stop treating the element as a separate layer. I will etch it into the sun disc. The motif is centred on `sun.x` at `sun.y - 0.42 * sunRadius` with radius `0.36 * sunRadius`, so it scales with the sun and can't drift into the clock or off the canvas any more than the sun does. That removes `emblemAside`, `emblemX`, `emblemY` and the clock clamp. The `clock` variable stays because the sky gradient still uses it.

For room, I'll move the sun's cut bands down. They start at v > 0.35 now; I'll start them at v > 0.5 and rescale `f`, `gap` and `bandHeight` from 0.65 to 0.5, so the same number of `cuts` fit into the lower half. The centre at 0.42 radius above `sun.y` with radius 0.36 means most of the shape sits in the upper half. A wide element's reach could still brush the first band, which is acceptable since both darken the face.

The etching goes inside the disc branch of `skyAt`, before the face is mixed in with `disc * open`. Inside the shape, `coverage(s.distance)` pulls the face 75% toward a deeper tone, which is `sunLow` mixed toward `night`, less so on light grounds. For a lit lip, I sample the shape shifted down by 0.004·ss and take a thin band of width 0.0015·ss around that edge. I mask it with `(1 - sunk)` so it only shows on the lower outside edges, and blend a whitened `sunTop` there. Because this lives in `skyAt`, the sea reflection picks it up automatically. The sea's mirror comment goes away, and the pixel loop calls `skyAt` directly. I'll bound the work with a box check of `emblemReach`, now `1.1 * ShapeGrid::kReach * emblem.radius`, instead of `elementReach(..., 0.4f)`. The bound needs to cover the shifted lip sample too. I should check that `ShapeGrid::kReach` really bounds every element's extent at that scale.

Edge cases. When the sun is mostly set, the etching can be partly below the horizon. The sky branch only runs above the horizon, so the etching is clipped there, and the sea reflects only the visible part. That is consistent. The `disc * open` multiply means cut bands still punch through any etching they overlap. `neon` and `elementReach` may now be unused in this function. I need to confirm that `neon` still drives the grid lines, or drop it to avoid warnings. `s.shade` is no longer used, so shapes with depth lose their shading here, which is fine for a flat relief.

A test should render retro scenes across seeds and check that the element falls inside the sun's bounding disc. With the sea variant, it should confirm that the mirrored region shows the darker etching. It should also check that no neon emblem pixels remain in the open sky, and that output is deterministic per seed, since the rng draw count changes with the emblem placement gone.